Renaming files on removable and network drives still has gaps. A move that reports failure is counted as done whenever the old name is gone and the new one exists, even if some other program deleted the file and the new name already belonged to a different file. After one stick is pulled and a card mounts with the same device number and type, every move there can fail. A case-only rename on case-insensitive drives goes through a random temporary name, so a killed run leaves a file nobody can find. Moves should report honestly, adapt to the real drive, and be recoverable.

Today, when renameat2 or rename reports an error, tookPlace decides whether the move happened anyway. It does this by checking that the source name is absent and the target name is present. That can't tell my file apart from another one. If a second program removes the source while an unrelated file already sits at the target, the failure turns into a false success and the user's file is simply reported as renamed. I want tookPlace to compare identities. So I'll take the file's device major, minor and inode with statx before the call, take them again at the target afterwards, and count the move as done only if they match and the source is gone.

The two lookups should differ. The one before the move uses AT_STATX_DONT_SYNC, so an ordinary successful move costs no extra round trip to a network or FUSE volume. The one after a failure uses AT_STATX_FORCE_SYNC, because only a fresh answer is worth trusting there. Some FUSE FAT drivers hand out new inode numbers on every lookup. On those the identities never match, so a reported failure stays a failure. That is the conservative outcome, and I'll say so in the comment. If the first lookup fails, the identity is unknown, and an unknown identity never compares equal. Both checkedRename and the NoReplace branch of moveBy need the before-identity taken ahead of the call.

The second problem is the per-volume route cache in m_volumes, keyed by device number and file-system type. Once a volume has learned Route::Link, a later volume mounted with the same device number and type inherits that route. If the new volume refuses hard links, every move fails with EPERM or EOPNOTSUPP. The Link branch should treat that refusal as a sign the knowledge is stale. It can reset the route to NoReplace and call moveBy again. The recursion ends: the NoReplace branch either succeeds, returns a real error, or settles on Link or CheckedRename without recursing. I'll pull the existing EPERM/EOPNOTSUPP/ENOSYS test into a small refusesLinks helper so both branches use the same rule.

Third, throughTemporary makes up a fresh UUID name each time. The journal work wants to know the k-th temporary name ahead of time, built from its batch id, so a file stranded by a kill can be found and brought back. So move and throughTemporary take an optional temporary name and keep generating one only when it is empty. The header gets a default argument, so existing callers keep working. The Windows move takes the same signature but can ignore the argument, since that path does the move in one call.

The list of FAT-, exFAT- and NTFS-like types inside volumeOf is also needed by the trash code, which must know when files carry no owner or modes of their own. I'll lift it into a free function that both the header and volumeOf use. fatNames keeps the same meaning.

For tests, a case-only rename on an exFAT or FAT32 volume should pass through exactly the supplied temporary name. A move should still succeed on volumes that fall back to the checked rename. The volume-run tests covering trash folders and btrfs sub-volumes rely on the exported type check, so I should look at them too. Simulating a swapped card with a recycled device number is probably harder. At the least, the re-learn path should not loop, and it should end with a result rather than a stale EPERM.